When text is converted to code page 936, characters in the Unicode tag range (U+E0000 to U+E007F) vanish silently instead of being treated as unmappable. In Empty mode the conversion should fail and return empty. Otherwise each tag character should become a '?'. That is how every other character without a GBK byte is handled, and it keeps lost characters visible rather than quietly dropped.

WideToCp936 copies characters below 0x80 straight through. It gathers each run of characters at or above 0x80 and hands the run to iconv. Whatever iconv cannot convert is then handled by the Unmappable mode, either by returning empty or by writing '?'. The trouble is that iconv drops tag characters without reporting an error, so they never reach that unmappable handling. A string such as "中" plus a tag plus "文" comes out as just the two GBK characters, and Empty mode still succeeds.

I will not rely on iconv to flag these characters. Instead I test for the tag range in the loop before a run is formed. A tag character either returns {} in Empty mode or appends '?' and moves on. The run-gathering loop must also stop at a tag, or a tag in the middle of a run would still go to iconv. Both ends of the range count: U+E0000 and U+E007F are included. Tests should cover a tag between CJK characters, a tag at the end of the string, and a lone U+E0000, checking both modes.